Today the Prometheus metrics only say whether a database check succeeded or failed. The failed count is a single series, so an alert or a dashboard cannot tell a listener that does not answer from a locked account, a timeout, or a broken client on our side. Failed checks should be counted by reason as a label, each reason present at zero from a database's first check on. A failure with no known reason should count as "other". The database info series should also carry the instance and role that answered, so operators can join on them.

At present each database's series hold a single `failed` counter next to `ok`. Both hang off `dorvex_checks_total` with labels database, connect and result. `Observe` creates them on the first check, and afterwards it increments one or the other. `Remove` drops them when the database is disabled. The probe side is changing so that `ProbeResult` carries a `failureClass` name and the facts about what answered. The metrics object has no way to receive either of them, so the reason is lost at the point where it would be most useful.

I'll give `Observe` a trailing `reason` parameter. It defaults to empty, so callers that only report success need no change. The single counter becomes a map from reason name to counter. The reason is a Prometheus label on the failed series. I considered creating a reason's series lazily on its first failure, but that would break the property the current code deliberately keeps. A series that first appears at 1 is invisible to increase(), and a ratio over an absent series reads as missing rather than as 0. So on the first check I'll create one failed series for every name in `CKRVFailureClass::Names()`, each at 0. That keeps the label set bounded by the class list, not by whatever text a caller passes. The ok series keeps its old label set without a reason label. I'll update the comment in `Observe` from "both" results to "every" result, and the help text of the info gauge as well.

On a failure I look up the reason in the map. If it is empty or unknown, I fall back to the counter named by `CKRVFailureClass::Name(CKRVFailureClass::Other)`, using `at()`. That assumes "other" is always among `Names()`, which I should confirm in the failure class code. If it were missing, `at()` would throw. The success path still sets up, duration and last check before incrementing ok, and then returns early. `Remove` now has to walk the map and remove every failed counter, or disabled databases would leave stale per-reason series in the scrape.

`SetInfo` gains `instance` and `role` parameters, put in the wanted label set beside host. The existing comparison against `infoLabels` then replaces the info series whenever either of them changes, the same way a new host does. Every caller of `SetInfo` and of `Observe` with a failure needs an update. Probably that is the scheduler or wherever `ProbeResult` is turned into metrics. There it should pass `failureClass`, and the instance and role from `facts` taken from the last successful check. The header comments describing both calls need rewriting to match.

The test should pin down these points. After one successful check, ok reads 1 and every reason's failed line reads 0. Then come two "listener" failures, one "account" and one with no reason. After them listener reads 2, account 1, other 1, timeout still 0, ok still 1, and up reads 0. A small helper that formats the failed line with its labels in exposition order keeps those checks readable. A test for `SetInfo` should show instance and role in the info line, and show that changing either replaces the series.